While a load run is going, pressing the "Расширен. типы оплат..." button on the FN operation page, or the "Сумма5 – Сумма16..." button on the receipt page, can still reach the driver and the device. Every button on every page should stay inert during a running load. Otherwise a click can interleave device calls with the load.

Most buttons in the TfmFNOperation constructor are wired through ConnectButton, and I take that helper to be what keeps a click from doing anything while a page loop or load runs. btnSummEx is the exception. It gets a plain connect from QPushButton::clicked straight to btnSummExClick, probably because it is kept as a named local rather than wired inline like the others. So its handler runs unconditionally and can open the extended-payments dialog and call the driver mid-load. TfmReceipt has the same pattern for its own btnSummEx.

I'll switch both to ConnectGuarded, passing the pointer I already hold. I'm not folding the button into ConnectButton(add(...)) because the local variable is kept. I still need to confirm that ConnectGuarded applies the same running-load check ConnectButton does. A test should start an endless load and, from inside its event processing, click every visible, enabled non-checkbox, non-radio button on every page except the run page. It should also click btnProperties and trigger miShowProperties. It should check that the emulator's log gains no calls during any click and that more than 100 buttons were pressed.